Scanning a ROD file currently finds the double quotes that bound each field by stepping through every line one byte at a time. The same walk exists twice: once in the scanner, which also reports a field left open as a damaged line, and once in the cursor that printing uses to re-read a line's fields. Scanning is a hot path on large files, so the quote search should run faster where the hardware allows it. The scanner and the printer should share one field walker. Kept lines, header fields and errors on damaged lines must stay exactly as they are now.

Today scan_fields in the scanner has its own loop. It starts at byte 2 so that a quote in the two-byte code opens no field. It walks byte by byte to an opening quote and then to a closing one, and it steps over a doubled quote, which stays inside the field. If the piece ends inside a field, it calls unexpected_end(). FieldCursor does the same walk separately for printing, except that it simply returns false on an open field. Two copies of a tokenizer is one too many, and both pay a per-byte loop on every line.

The plan is a quote cursor that finds quotes a block at a time as a bitmask, using SSE2 loads where available and a portable byte loop otherwise. FieldCursor is rebuilt on top of it and gains damaged() to report a field left open, so scan_fields becomes a thin loop over FieldCursor that still calls unexpected_end() when the cursor is damaged. The catch with block loads is reading past the end of a short line. Copying each line into a padded buffer would cost more than it saves. Instead, scan_fields takes a readable_end bound, and the vector path is used only when at least 64 bytes are readable from the block's start. Bits past the line's end are masked off. Every caller in the scanner passes data_ + size_, the end of the file's bytes: header, make_line, and both Drop and unknown-code paths, which still have to detect damaged lines. On the print side a helper gives a FieldCursor bounded by the file's size. A cursor built without a bound falls back to the view's own end.

Edge cases matter here. A quote at byte 0 or 1 has to be cleared from the first block's bits. A doubled quote split across a 64-byte boundary has to work, which it does because the doubling check reads bytes_ directly and the next call to the cursor consumes the second quote. Lines near the end of the file have to take the portable path, and an empty line must not load anything.

Tests need a hook that forces the portable search. With it, a test can compare full scan results (line records, bytes, header field, exit status and error text) between the vector and portable paths in both time modes. It should run over the corpus inputs and over synthetic lines cut at every byte near the piece limit, with quotes placed around the cut and around the 64-byte steps.